The HUD image for a game item is drawn in the wrong place. It does not appear centred in the item's window as the computed HUD rectangle intends, but sits near the window's origin. The image should show up at the centred position.

In TGameItem::Draw I already compute a centred rectangle, hud, from the local bounds and mHudDrawW/mHudDrawH, and pass it to DrawWith together with mHudTexture. The drawer places its rectangle at the window's origin, though, so the left and top of hud have no effect and the image ends up at the origin instead of the centre. I could change DrawWith itself, but other callers probably rely on how it behaves now, so I'd rather not touch it. Instead I move the renderer's projection offset by hud.left and hud.top just for this one call.

I read the offset with GetProjectionOffset before the call, add the two offsets to x and y, keep z unchanged, and restore the saved value right after DrawWith so the count text and later drawing are unaffected. When renderer is null I skip both the shift and the restore. A test should check that the HUD image lands centred and that the projection offset after Draw equals its value before Draw.